Every lintara-cli command reports its failure by writing to a shared global exit code from inside its own callback. Each command also wraps its body in hand-written lambdas, and the import command branches between dry-run and import-to-case inside that lambda. A command should instead report failure as its result, and each command should register the same way. That way the exit status cannot be set by accident or left stale. Output and exit codes for users stay as they are.

Right now RunDryRun and RunImportToCase return void. When any file is refused they set g_exitCode to 1, and otherwise they leave it alone. The registration callback is a nested lambda that calls RunCommand. Inside it, the callback checks options.DryRun and dispatches to one of the two. The shared header is changing so that RunCommand takes a body returning int and stores that status itself. ExitStatus() replaces the extern global, and a SetRun template wires a command's options to an int-returning run function. So this file has to follow: the global is going away, and the old lambda body no longer matches RunCommand's signature.

I make both run functions return anyFailed ? 1 : 0. Each one still prints its JSON array and, in the case path, still closes the case before returning. The dry-run/case choice moves into a small RunImport function, because SetRun wants a single function over the options struct. I could keep a custom callback lambda instead, but then import would be the one command still built differently from search and the others. A usage error for fewer than two files still throws, and RunCommand turns that into a message and status 1.

One edge case is a successful run after an earlier failure. RunCommand now assigns the returned status rather than only raising it, so 0 really means success. A test should check that a dry run with one refused file still reports every file and exits 1. It should check that an all-accepted import exits 0, and that a too-short argument list prints the usage text and exits 1.